The shift definition screen's save and delete checks show their refusal messages in fixed English. Examples are "Please fill ShiftID", "Please select Pager", "Record already Exist" and the "Sorry, Can't delete the ShiftID…" notices. A translator cannot touch them, so a localised build still prompts users in English whenever a shift is refused. Other screens, such as employee records, booking reports and late entries, are being made translatable at the same time. Every user-facing message raised when saving or deleting a shift should go through the application's translation system, with the English text unchanged as the source.

Today `save` checks the form field by field: shift ID, department, description, key, team leader, pager, start and end time, the computed length, time card, weekdays, the resolved key, pager and team leader IDs, and, for a new shift, whether the ID already exists. Each failure calls `refuse` with a message built as a `u"..."_s` literal. `remove` walks a static table of SQL probe and refusal text pairs and shows the first hit through `prompter.information(QString::fromLatin1(refusal))`. None of these strings reach Qt's translation machinery, so lupdate never extracts them and no translator can replace them at runtime.

This is free functions in a namespace, not a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with an explicit context, "ShiftDefinitions", matching the per-module contexts used elsewhere in this change ("Employee", "BookingReports", "LateEntries"). A named context keeps the strings grouped for translators, and the grouping doesn't depend on any class name. The file will need `<QCoreApplication>` included if it isn't already. That still needs a check at the top of the file.

The dependants table is the subtle part. It is a static array of `const char *` pairs, initialised once, so calling `translate` there would freeze whatever language was active on first use and would not even be a compile-time constant. Instead I'll wrap the refusal texts in `QT_TRANSLATE_NOOP("ShiftDefinitions", ...)`. That leaves them as plain C strings for lupdate to find. I then translate at the point of display with the same context. The SQL halves stay untranslated, since they are queries and not text for people.

The English text must stay byte for byte as it is, quirks included. "Please enter valied time" is used twice, once for the start time and once for the time card, and both should map to one translation entry. "Please, Fill Team Leader" appears in both this file and the employee module, but under different contexts, so each gets its own translation. Fixing the spelling would break existing expectations and belongs in a separate change. The SQL passed to `db.exists` keeps its `_s` literals. The fields and icons attached to each refusal (`Field::StartTime`, `Field::TimeCard`, `PromptIcon::Information` and so on) stay exactly as they are. Only the message argument changes.

Beyond this file, the translation source files will need regenerating so the new "ShiftDefinitions" context appears, and any translation loader should already be installed before these screens run. That last point is probably handled already, but it's worth a look.

Tests should pin down that with no translator installed, each refusal still carries the exact original English string, and that the field focus and icon for each case are unchanged. That covers the duplicated valid-time message on both fields and each of the four delete refusals coming from the dependants table. A further test can install a small QTranslator with a "ShiftDefinitions" entry for one message from `save` and one from `remove`, and check that the prompter receives the translated text. That proves the context string matches on both the direct `translate` path and the NOOP-then-translate path.